The Repeat-at-sound-server benchmark only measures a wav file, and only when the player is warmed up by the previous repeat. Real users repeat segments of mp3 files, both constant and variable bit rate, and often after the media has sat stopped for a while. Those are the cases where seeking and restart latency are most likely to go wrong. The benchmark also reads the heard end wrongly when the audio drops out partway through on a busy machine. That looks like an early stop. I want the benchmark to cover these formats and the stopped-for-a-while case, and to report dropouts separately instead of folding them into the end-of-segment figure.

Today BM_RepeatAtSoundServer builds a sound server session and a real window, decodes PlayerMedia::Wav as the reference, and then runs a fixed loop of 12 iterations. Each iteration sets a random one-second segment, triggers Repeat, and waits 400 ms for whatever the server still plays. It strips leading silence with AfterSilence, finds the first heard sample in the reference with FindInReference, and takes the heard end as that first sample plus SoundLength. SoundLength is the number of samples up to and including the last sample that is not near zero.

That end estimate is fragile. If the server drops out in the middle of the segment, a stretch of near-zero samples appears. SoundLength only trims trailing silence, so a dropout near the end can pull the last non-silent index short. More generally, the length of heard audio no longer equals the span of reference covered once any gap is present. The figure then shows an early end that never happened. The benchmark also only ever runs wav, and the player has always just played, so nothing tells us how mp3 seeking (CBR, or VBR with its imprecise frame map) or a cold restart behaves.

I am going to locate both ends by content rather than by counting samples. A helper, LocateHeard, takes the reference, the monitored audio, the expected start and end sample indices, and a search tolerance. It returns where the first and last heard sounds sit in the reference, the silence before the first sound, and how many gaps it saw. It probably belongs in the PlayedSound support code alongside FindInReference and AfterSilence, and I still need to write or check it there. With that, past-end becomes last minus end, and start error becomes first minus expected. Any gap counts towards a new repeats_with_dropouts counter instead of distorting the timing. SoundLength then has no user and goes away. I widen the tolerance from a tenth of a second to a fifth. mp3 seeks, especially VBR, may land further from the asked position, and I would rather measure a large error than mark the repeat unmatched.

For formats, I factor the body into MeasureRepeats, which takes the media path and a wait in milliseconds. It is driven by a small table of name and path-getter pairs: wav, mp3 cbr, mp3 vbr. PlayerMedia::CbrMp3 and PlayerMedia::VbrMp3 need to exist with the same noise content as the wav. They must decode to the same reference timeline, or content matching is meaningless, and I should confirm DecodeSound handles mp3. BM_RepeatAtSoundServer iterates DenseRange(0, 2) over the table, labels each run with the format name, and goes up to 20 iterations to steady the spread.

For the stopped case, each iteration first does QTest::qWait(waitMs). The existing benchmark passes 0, so its behaviour is unchanged apart from the new locating. A new BM_RepeatAfterStopped runs wav with a 10000 ms wait. That makes each iteration take over ten seconds, so I keep it to 3 iterations. That is enough to see whether a cold start adds latency or loses the head of the segment.

Edge cases: an unmatched repeat still skips and counts, so medians come only from matched repeats. A dropout right at the start must not shift the first match. For the helper's own test, I want to pin down the following on synthetic input built from reference slices: a clean segment gives exact first and last; an inserted silent gap leaves last unchanged and reports a gap; leading silence is counted in silenceBefore; and audio from outside the tolerance yields nothing.